Several Qt test files each carry their own copy of the same helpers. One waits for a modal window to show and then acts inside its event loop. Another runs the application event loop with a watchdog so a stuck test gives up instead of hanging. Their timeouts and names have drifted apart between files. These helpers should live in one shared place so every GUI test uses the same behaviour.

This history-form test file defines an inline WhenShown. It creates a QTimer owned by qApp that fires every 10 ms. On each timeout it checks that the window is visible and is QApplication::activeModalWidget(). Once both hold, it stops the timer, schedules its deletion and calls fn. The cycle-wait test has the same code under the name WhenShownModally. Other tests keep their own RunLoopWithWatchdog with a hard-coded 5000 or 10000 ms, and one writes the watchdog out inline. I am moving the modal-window helper into a shared header and calling it WhenShown, so the name this file already uses carries over. The watchdog runner goes into a companion shared header, and it takes an optional duration, so the cycle test can keep its 10 seconds by passing std::chrono::seconds(10). I keep the polling approach unchanged rather than redesigning it. Its use of qApp as the timer's parent and its exact visibility test are what the tests depend on.

In this file the local helper and its QApplication, QTimer and <functional> includes go away, and the shared modal-window header comes in. The file also switches its file writes from WorkFolder::Write to QtWorkFolder::Write to follow the renamed fixture helper. That rename needs a project-wide look so no caller is missed. No new test is needed: the existing history and cycle tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.